The podcast library still hands its inner model and update engine to the front ends. The main dialog reads `library_.Model()` and `library_.Engine()`, and it works out the start-up base directory itself. The command line and the window each manage the base-directory lock and the leftover temporary files on their own. The library should be the one object that owns the base directory, its lock and everything it knows. Front ends should only ask it for values, so the two front ends cannot drift apart in how they claim and open a folder.

Today the dialog builds `SubscriptionTableModel` from `library_.Model()`. It passes the same model to `news_.Report` and asks `library_.Engine().IsBusy()` whether an unattended run still has work. At `OnInitDialog` it opens the library on `BaseDirectoryForStart()`, which it gets from the platform profile. That is why the file includes `Profile.h`. Start-up and the lock are therefore handled outside the library, while the command line holds its own `BaseDirectoryLock` and removes leftover temporary files itself.

The library is gaining `ClaimBaseDirectory`, `HoldsLock`, a parameterless `Open()` that uses the claimed folder, and direct calls like `IsBusy`, `SaveSettings` and `ExportOpml`, while `Model()` and `Engine()` go away. The dialog has to follow. `SubscriptionTableModel` and the news reporter now take the library itself, and the busy test becomes `library_.IsBusy()`. The dialog calls `Open()` on whatever directory start-up has already claimed. Per the new comment, that claim happens in `CTessarineApp::RunWindow`, which I still need to check. With that, the `Profile.h` include is no longer needed here. I could have kept reading the base directory from the profile in the dialog and passed it to `Open(base)`. That would bypass the lock, though, and `Open(base)` is now meant only for read-only front ends.

There are edge cases. If nothing was claimed, `Open()` falls back to the current folder. If claiming found no lockable folder, the library works without a lock. Tests should check three things: a window start on a folder held elsewhere is refused before `Open()`; the unattended check-and-quit path still quits when nothing is checked and the engine is idle; and `SubscriptionTableModel` and the news reporter still work when given the library.